Converting a visual line to logical order checks every character for European digits, looking most of them up in ICU one by one. This is slow on ordinary Arabic and ASCII lines, which almost never hold such digits. Those lines should be handled faster, with identical results.

Today `line_to_logical` calls `is_european_digit` on each character. Below 0x80 that is a range test, but for anything else it tests `is_arabic_letter` and then calls `u_charDirection`. I plan a branch-free prescan that ignores ASCII non-digits and the Arabic block from 0x0600 up to the extended Arabic-Indic digits at U+06F0. Only lines the prescan flags go through the per-character check. I prefer this to skipping ASCII alone, because most Arabic characters sit in that block and would still reach ICU.

The prescan is only sound if ICU's data agrees with it, so a test has to pin that down against `u_charDirection` itself, not a table I copy. Below U+0700, and outside the span that is checked one by one, only '0' to '9' and U+06F0 to U+06F9 may be U_EUROPEAN_NUMBER. The Arabic-Indic digits at U+0660 are Arabic numbers, not European. If an ICU update breaks this, the test should fail.